The shortcut listing cache in the real-system layer is process-wide. It keeps its own clock override and needs reset hooks that every test has to call in setup and teardown. That state leaks between tests and cannot be scoped to one emulated Mac. The listing is also stamped with the time before the tool runs, so a slow listing ages by its own run time and expires early. The cache and its clock should belong to the per-Mac state that callers pass in, like the rest of the real-system layer.

Today `installed(bool refresh)` keeps a function-local static `Listing` and reads the time from `now()`, which consults a static `Clock` override or falls back to the system clock. `setClockForTesting` and `resetCacheForTesting` are the only way a test can control either. The fixture calls them, along with reset hooks for other modules, in `SetUp` and `TearDown`. The window list's bundle cache and `Host::shared()` follow the same pattern, and they are moving onto a `MacContext` that owns the host, a clock and the caches. `FocusShortcuts` should follow suit rather than keep a seam of its own.

I plan to make `installed` take `MacContext& mac`. It will read and write `mac.shortcutListing` and get the time from `mac.now()`, and I will delete the anonymous-namespace cache, the clock override and both testing functions from the source and the header. The header no longer needs `Vocabulary.hpp` for `Clock`; it includes the context header instead. While moving this I will also fix the timestamp. The old code takes `moment` before running the tool and stores it, so a slow run starts out already partly aged. I will call `mac.now()` again after the output is parsed and stamp the new listing with that. The freshness check itself stays as it is: strictly under 60 seconds unless `refresh` is set. In a test run the function still returns empty before it touches the cache.

Every caller of `installed` has to pass a context, and I still need to look for them. A test should build a context over a `ManualClock`, list once, advance 59 seconds and confirm the cached names come back, then advance to 60 seconds and confirm the tool runs again. It should also check that `refresh` bypasses the cache and that two contexts do not share a listing.